The dry-run diff output keeps each line of the current hunk as a separate heap string paired with its kind. A file changed on every line becomes one hunk, so that per-line overhead adds up fast on large rewrites. The hunk's lines should be held far more compactly, and the printed output must stay byte-for-byte the same. The header comment should also stop claiming that memory never grows with the file: one hunk still has to be held, because its header needs its line counts before its lines.

Right now `hunk_`, `removed_` and `added_` are vectors of pairs of a `Line` kind and a `std::string`. `AddLines` pushes one pair per line, with the mark prepended to the text, plus a `Line::Note` pair for "\ No newline at end of file". `FlushChange` appends the removed and then the added vectors to the hunk, and `CloseHunk` prints each pair. For a fully rewritten file that means one allocation and a pair per line, and the hunk cannot be streamed, because the "@@ -a,b +c,d @@" header needs `hunkOldCount_` and `hunkNewCount_` before any line is printed.

Keeping a separate vector of kinds beside one buffer would work, but it is redundant: the mark already says the kind. So I'll keep all three as a single `std::string` each, with every line ended by a line feed and its first byte telling the kind (' ', '-', '+', or '\\' for the note). `CloseHunk` walks the buffer by line feeds and maps the mark back to `Line::Context`, `Removed`, `Added` or `Note`. This is unambiguous because lines are cut at line feeds, so no stored text holds one. A CR stays inside its line, and an empty source line still has its mark, so `line[0]` always exists. `FlushChange` becomes two string appends. `print_` would now get a `string_view`, so I still need to check that it accepts one.

Tests should confirm the output is unchanged for: a missing final newline (the note line), empty lines, lines ending in CR, a file changed on every line, and nearby changes merged into one hunk with removed lines before added ones.